Every player and recorder component carries its own hand-written Instantiate function that only calls `new` on its class. This is repeated boilerplate across many components. Registering a component should not need a per-class factory function, so that new components are quicker to add and harder to get wrong.

Right now CanLogPlayer declares a static Instantiate(name, definition) that does nothing but return new CanLogPlayer(name, definition). Its address goes into ThreadedComponentRecord as the factory. WavPlayer, CsvPlayer, LevelMeter, SortedRecorder, ByteStreamPlayer, PcapFilePlayer, ByteStreamRecorder, CsvRecorder and WavRecorder all have the same one-line body. A shared template, InstantiateComponent<T>, that constructs T from the name and definition and returns it as a DAXOComponent* matches the factory signature ThreadedComponentRecord expects. I prefer that to a macro because it type-checks and stays out of the preprocessor.

In this file I pass &InstantiateComponent<CanLogPlayer> and delete the out-of-line Instantiate. The static declaration in the header probably has to go too, and any other callers of CanLogPlayer::Instantiate need a look. The constructor must stay reachable by the template. If it is private or protected, the template needs friend access. A test should check that instantiating through the registered definition still gives a working CanLogPlayer with the given name.